The command-line layer describes its command tree with types and a header whose names are built on "spec". That vocabulary no longer fits: these structures are definitions of the commands, options, flags and positionals, and code that builds or reads them should say so. Rename the argument and command description types, and the header that holds them, into definition/declaration terms. Update every place that builds, binds, renders or scans the tree to match. Parsing, help text, usage errors and exit codes must stay exactly as they are. This is a clarity fix only.

Today the parser takes a `CommandSpec` tree and walks it in `bind`, building a `BoundCommand` for each node. That node keeps a `spec` pointer, the CLI11 app, and a vector of `CLI::Option*` that runs parallel to `spec->args`. `bind_arguments` loops over `ArgSpec` entries. `help_for_words` looks up the named subcommands and falls back to a static `help_spec` built by `help_subcommand_spec`. `collect_matches` and `report_parse_error` reach through `->spec`, and `usage_error` and `program_name` take a `CommandSpec`. Outside this file, the renderer's `render_usage`, `render_usage_error` and `render_help` take `CommandSpec`. So do the hand-written scanner helpers `find_long`, `find_short` and `find_subcommand`, while the command builders such as `debug_command` and `policy_command` return a `CommandSpec`, and the `option`, `flag` and `positional` factories return an `ArgSpec`.

The problem is only in the names. "Spec" doesn't say what these objects are. They are the declared definitions of the tree, and the header's name should say the same. I'll rename `ArgSpec` to `ArgDef` and `CommandSpec` to `CommandDef`, and move the header from `main/cli_spec.h` to `main/cli_declaration.h`. The name of each variable, field and function that carries the concept changes with it: `BoundCommand::spec` becomes `def`, `help_subcommand_spec` becomes `help_subcommand_def`, and the static becomes `help_def`. The comment on `options` should then say it runs parallel to `def->args`.

One alternative is to add the new names and keep aliases such as `using CommandSpec = CommandDef`. That would avoid touching every caller at once. I'm against it, because the code would then speak two vocabularies, and new code would keep picking up the old one. The project is small and every user of these types is internal, so a single full rename is cleaner. The fluent methods on the argument type (`with_default`, `is_required`, `with_short` and the rest) return `ArgDef&&` after the rename. Their names and behaviour stay the same.

A few details need care. The `command` pointer in `help_for_words` is compared by address: `command == parent.def`, together with whether the app has no parent, decides whether the top-level flag is passed to `render_help`. That comparison has to read the renamed field and keep its meaning. `report_parse_error` uses `owner->def->subcommands` and `last.def->subcommand_required`. Each such site only changes its spelling, and the logic stays as it is. While I'm in this file, I'm also dropping `#include <memory>`. I don't see any smart pointer or other `<memory>` facility used here; the includes that remain cover filesystem, optional and algorithm, and the header pulls in vector and variant. I should still confirm that a clean build of this translation unit succeeds without it.

Outside this file, the parser header must include the new declaration header and use `CommandDef` in the `parse_matches` signature. The renderer, the scanner helpers, and every command builder (`diagnose_command`, `debug_command`, `policy_command` and the rest) need the same rename. After that I'll search the repository for any leftover `Spec`, `ArgSpec`, `CommandSpec` or `cli_spec.h` mention in code, tests and build files. The build system probably lists headers or needs no change, but it still needs a look.

Nothing observable should change, so the test suite should pass without edits, apart from tests that name the types themselves. The tests worth leaning on are the existing ones for `zav help ota deploy` and `zav ota help deploy` rendering, the "unrecognized subcommand" usage error, and a bare subcommand-required command returning its help with exit code 2. They should also cover `-h` and `-V` returning 0, and an invalid value message with CLI11's option prefix removed. Compiling every target with no reference to the old names confirms the rename is complete.